In the video playlist editor, choosing a file whose name a playlist line cannot hold crashes the program. The clearest case is a name with "!" added to a stop's list. Instead, that file should be refused with an error message that names the file and the offending character, and the other chosen files should still be added. Separately, the editor's buttons can't be reached with Alt plus a letter. Each should get its own distinct mnemonic and keep its visible caption unchanged. The save and load error boxes are also titled "Error" in English while the rest of the window is Russian, and they should read "Ошибка".

Today `Add` loops over what `ChooseFiles` returns. It skips files that don't exist and otherwise calls `list_.Add(VideoLineForFile(file, root, stopList_))`, then inserts the file name into `lbPlaylist`. Nothing checks the name first. A stop line already uses "!" as a separator (a stop entry looks like "ok.avi!01011231(...)"), so a file called "Promo!.mp4" can't be written into one. The line builder or the list throws, the exception escapes the button click, and the program ends. The rule for which characters a line can hold probably belongs next to `VideoLineForFile`, in the model. So I want a `VideoNameRefusal(file, root)` there that returns an empty string when the name is fine and a readable reason otherwise.

I'll check that first in the loop. If it's non-empty, I show it through `Dialogs().Message` as an Error and `continue`, so the rest of the selection still goes in. I prefer this to wrapping the add in a try/catch, because checking first gives a deliberate message that names the character, and it doesn't depend on where or how the throw happens. Refusing "!" for route lists too keeps one rule for both kinds of list; the test expects the refusal in both cases. One message per bad file is acceptable, since a multi-selection rarely holds many of them. I still need to check whether `VideoLineForFile` has any other throw paths, such as other separators or parentheses, that the refusal should also cover.

While here, the save and load error titles say "Error" in English. I'll change them to "Ошибка" to match the new refusal box. For keyboard access, I'll put an ampersand in each of the eight action buttons' captions. The letters are chosen to be distinct: Д, С, У, В (in "вверх"), Н (in "вниз"), П, К and О. Ок and Отмена stay as they are.

The tests should pin down three things. First, picking "Promo!.mp4" together with "ok.avi" gives exactly one Error box, naming the file and containing `знак "!"`. Only ok.avi is appended, in both route and stop form, and `lbPlaylist` grows by one. Second, every button's caption with '&' removed equals its old text. Third, `QKeySequence::mnemonic` is non-empty and unique for each button. The window-size constraints for small screens are handled in other parts of this work, not in this function.